When the host cannot load a plugin module, all it reports is "LoadLibraryW failed (error N)" or "no GetOutputPluginTable in <path>". A user cannot tell a missing file from a 32-bit or non-Windows build, a missing dependency, or a DLL that is not a plugin at all. Asking a file for its version gives an empty answer with no reason. Paths reach the loader as UTF-8 strings, and the tests avoid non-ASCII folders. Failures should be named in plain words, with the system's own text. Any path should work, and a bare name should mean the file itself.

Today `PluginModule::load` takes a UTF-8 string and converts it to wide text with `MultiByteToWideChar`. If the conversion gives nothing, it passes a null handle along. Otherwise it calls `LoadLibraryW` and, on failure, reports only the error number from `GetLastError`. A missing export produces "no GetOutputPluginTable in" followed by the path. `declared_version` also takes a UTF-8 string and returns empty for every kind of failure. The header exposes `utf16_from_utf8`, which the tests use to build wide output paths. The test support works around non-ASCII temp folders by falling back to short names. All of this shows that paths are passed around as narrow strings when they should be paths.

The main problem is the diagnosis. Error 126, ERROR_MOD_NOT_FOUND, means two different things here: the file itself is absent, or a DLL it imports is absent. The user needs to know which. So I check `std::filesystem::is_regular_file` before calling the loader. A failure at that point is "not found". A later ERROR_MOD_NOT_FOUND from `LoadLibraryW` then has to mean a dependency is missing, and I say so. ERROR_BAD_EXE_FORMAT is the other common case, for a 32-bit or foreign binary. For that I report "not a 64-bit Windows module". Any other code gets the system's text unchanged. A missing `GetOutputPluginTable` gets its own message, "not a plugin", so it is not confused with a load failure.

For the wording I use the system's message for the code, through `system_message` from console.h. Some of these messages contain a "%1" insert, so the helper probably leaves inserts in place. I substitute the file's name for the first "%1" rather than asking the formatter to fill it in. That keeps the sentence readable without echoing a long path twice. I could have kept `describe_last_error` and attached a hand-written hint, but the system's text is already translated and exact.

Switching the parameter to `std::filesystem::path` removes both conversion helpers. The wide form comes from `.c_str()` directly, and the one wide-to-UTF-8 conversion left, for the version string, goes through `utf8` on a path. I also pass an absolute path to `LoadLibraryW`. A bare name like "vorlane.dll" would otherwise send the loader through its search order, and it could pick up a different file of the same name. If `absolute` fails, I fall back to the path as given rather than failing the load. `declared_version` gets an out-parameter `why_none`. It is set to "not found" when the file is absent, then to "no version information" by default, and cleared only once a ProductVersion is found. Every early return therefore leaves a reason behind.

Other code has to follow. The header's signatures and comments change, and `utf16_from_utf8` is dropped from it. The test support keeps `std::filesystem::path` throughout, drops the short-name fallback, and builds host paths another way. Every caller of `load` and `declared_version`, including probably the dlopen implementation the header mentions, needs the new signatures and a `why_none` argument. Whatever prints these strings should show the new messages as they are.

Tests should pin down each branch. A nonexistent path should give "not found:". A text file or a 32-bit DLL renamed into place should give the 64-bit message. A DLL that lacks the export should give "not a plugin". `declared_version` on a missing file should return empty with a reason, and on the real module should return a version with `why_none` empty. The existing export test that writes under a non-ASCII name should still pass, now from an unshortened temp folder.